Several rough edges in the main window. After clicking around, one-letter shortcuts such as F for full screen often stop working. On a dark custom theme, the control bar icons and the playlist rows stay in light colours and look out of place. A closed dialog can leave its image on a paused video. A playback failure message stays on screen after the entries it was about are removed from the list. Artist and title found by the background metadata scan never reach the now-playing display of the audio that is playing.

Today the constructor wires up `m_view` with a redraw handler and an event filter, but sets nothing about keyboard focus. Whatever widget was clicked last keeps the keys, so the single-letter shortcuts often never reach the window. I want the view to hold focus from the start and to take it back when clicked, so I give it `Qt::ClickFocus` and call `setFocus()` right away. ClickFocus rather than a stronger policy keeps Tab free to move into the playlist. The list control is getting a matching rule: type-ahead only when it was given the focus, not clicked. Between the two, clicking a row and pressing F should mean full screen.

`ApplyTheme` already paints the control bar background and the time labels from the palette, and it hands the playlist view a background colour. It does not touch the icon colour or the list's own rows, which stay white with grey text. I set the bar's icon colour from the background through a theme helper. For the list, I branch on whether the background is dark. On a dark theme the rows take the background, the background lightened by 130, the palette text, and a muted blue for the playing row. On a light theme I deliberately return to the list's own light constants and the delegate's current-row colour. Otherwise a light custom background would produce odd mixes, and a switch from dark back to light would leave the dark colours behind. `ListCtrl()` can probably be null, so I guard it.

For the stale dialog image, I could repaint from every dialog's close path, but one hook is simpler. In `event()`, a `WindowActivate` posts `kRedraw` after the window-message handling. Posting rather than painting inline avoids drawing in the middle of activation. A redraw on every activation is cheap.

The failure line is set by `ShowFailure`, which now records that a failure is shown. `DisplayedCountChanged` only re-emitted the count. I want to clear the idle message when the displayed count drops, no engine is running, and a failure is up. That needs the previous count, so I keep `m_listCount` and update it every time. Growth, a filter that widens the list, or a running engine leave the message alone. A filter that narrows the list also counts as a drop and clears it. I accept that, since the entry likely left the view.

`MetadataUpdated` is called from the scan's threads, so I cannot touch widgets there. I queue a lambda on the frame. When it runs, it compares the current entry's main index with the updated one and only then calls `ShowNowPlaying`. Checking at delivery time matters because playback may have moved on by then. I still need to check what `MainIndex` returns when `CurrentIndex()` is -1, so that no stray match happens. The outward signal stays as it was.

Tests should cover the following. After construction the view has focus, and a letter shortcut fires after clicking the view. The list colours follow a dark palette and return to the light constants on a light one. A failure message clears when rows are removed while idle, but not when rows are added or while playing. A metadata update for the playing entry refreshes the now-playing display, and one for another entry does not.